The recording component only sends REC_STARTED once the encoder has named its file, which happens with the first picture. If pictures are slow or never come, the client gets no started message at all, even though recording has begun and a later stop is answered. The started message should go as soon as the writer starts, and carry the free file name at that moment. A recording that never gets a picture should still report it started, and should still leave no file behind.

Right now procStartRec clears m_startedSent, calls m_pEncoder->slotBeginEncode(), and returns without sending anything. REC_STARTED waits for the encoder's sigFileNamed, which reaches fileNamed(); that slot uses m_startedSent so that only the first file of a recording is announced. So the message is tied to the first picture. With null pictures followed by a refusal, or a stop before any picture, the client hears a stop but never heard a start. That is the gap.

I'll send REC_STARTED straight from procStartRec once isEncoding() confirms the writer is running, and drop the fileNamed slot, its connection and m_startedSent. For the name I take nextFreeName(strPath), and I take it before slotBeginEncode. Once the writer starts it may create the file itself, and asking afterwards could skip past our own name. I'd rather not keep waiting for the encoder's name, because that brings the delay back. The trade-off is that the announced name can differ from the file actually written if someone takes the name between the start and the first picture. The writer still skips such a name, and the existing file stays untouched. Whether sigFileNamed is still used anywhere else on the encoder side needs a look. If slotBeginEncode fails, nothing is sent and the timer stop and endRecording path is unchanged.

Tests to update: a recording with no picture now has a non-empty started path, that path does not exist on disk, and no .avi appears. The "null pictures then refused" rows now expect a started message. The naming test checks that the started path equals the wanted name before any picture. It then checks that the encoder's file name becomes lesson_1.avi when the wanted name was taken meanwhile. That name can only be read once a picture has arrived, so the test waits for it.